While the busy cursor is up, input given meanwhile is thrown away, but so are releases. A button pressed just before the work starts stays stuck down once it ends. Also, a message box shown during the work opens its own event loop and can take a click the user gave earlier, before the box existed. Only presses should be dropped, and a box should only act on input given after it appears.

Today, when the outermost Hourglass is destroyed, InputSink is installed as an application-wide filter and processEvents runs. The filter eats presses, double clicks, key presses, shortcut overrides, wheel, touch begin and update, and context menus, but it also eats mouse and key releases and TouchEnd. So if a press reached a widget before the hourglass and its release is queued during the work, the release is eaten and the widget stays down. Releases carry no intent of their own. A release whose press came before ends what that press began, and a release whose press was eaten finds nothing pressed. So I stop filtering MouseButtonRelease, KeyRelease and TouchEnd and keep filtering the rest.

The second problem is a modal box shown while the work runs. Its nested loop delivers clicks queued before it appeared, so a stray click can answer it. I move the install, process and remove steps into a shared helper. The destructor and a new static Hourglass::DropQueuedInput both use it, and DropQueuedInput does nothing unless gDepth is above zero. The message box code probably needs to call it before it shows the box. That caller still needs a look.

A test should press a button before the hourglass, post a click to it and to a second button during the work, and show an OkOnly box that a timer closes. Afterwards the first button must not be down, and the second must never have been pressed.